The talk-show segment page (step 8 of 8) is hard to maintain. Each of its six rows has its caption text, prompt title and prompt text, promotion-file line, and click wiring written out in separate places in the header and the constructor. The "Which Show?" prompt also has its own special-case helper. The page should behave exactly as it does now, but each row should be described once. Then adding or fixing a row touches a single place and the rows cannot drift apart.

Right now the header declares a `Segment` struct returned by `segment(brand)`. `askSegment` takes a brand, line, label, title and text and returns the answer string. `askWhichShow` exists only because the show label must display every answer, including "NA" and "None". Meanwhile the constructor calls `styleRow` six times with literal captions, loops over the six value labels to set "NA", and wires six `onClick` lambdas one by one. Each row's facts are spread across those places plus the individual `_Click` handlers.

I'll describe each row once in a table of six entries. An entry holds the caption label and its text, the value label, the click handler as a member pointer, the brand, the line number, the prompt title and text, and a flag for the show row's "show every answer" behaviour. The constructor then loops over the table to style the rows, set "NA" and hook up clicks, and a single `askSegment(row)` replaces both helpers. Form10 and Form8 are getting the same table-of-rows treatment, which keeps the pages consistent.

The edge cases are the same as today and need checking:
- Cancel or an empty answer changes nothing.
- "NA" or "None" clears the whole brand's segment.
- The show label still displays "NA" or "None".

The `_Click` handlers need a check to confirm they forward to `askSegment` with the right index. Tests should pin down those three cases for both brands, and that row order still matches layout rows 0–5.